Forward-only scans that read ahead, and inserts written behind, still make the caller wait while each set of rows goes through the database thread. Nothing overlaps: the thread idles while the caller works on a set, and the caller idles while the thread reads or writes the next one. I want the next set read, and a full set written, while the caller carries on. What the caller sees must not change. Row positions, scrolling, edits, Close, commits and each error's code, text and row should all be as before.

Today a full set of kept new rows in UpdateAndCreateNewRecord goes straight to FlushWrites, and the caller blocks until the database thread has written it. Read-ahead for a forward-only result works the same way: one fetch request delivers a row and fills the set beyond it, and the caller waits for all of it. Column access in GetColumn and PutColumn, and the row kept in UpdateAndCreateNewRecord, go directly to m_driver->Row(). That is only sound because no request is ever running once DBCall has returned.

That is the root of the problem. A request can only run on after the caller has gone on if the caller stops touching the driver's row buffer. So while a read or write request is out, the caller's row has to be a copy kept apart, and every column access has to go through one accessor, CallerRow(). Before any other request, DBCall waits for a read still in flight (CollectRead), then flushes or awaits pending writes, then puts the caller's row back into the driver's buffer (RestoreRow). Only after that does it look at what is held ahead. I could make the sets bigger instead, but that only spreads the waiting out. Letting the caller read the driver's buffer during a request would race with the thread.

For writes, a full set becomes PostWrites. It first awaits the set posted before, then swaps m_writes with m_written so each buffer keeps its room, and posts a write-rows request. If the row copy cannot be made, or the request cannot be allocated, the set is flushed synchronously as before. If the post itself fails, that is recorded as the set's failure, and the caller cannot go on creating records. As a result a refused row is now reported later than before. The set holding it is written while the next one is kept, so the failure surfaces when that next set is full. The existing bound in RowsWrittenBehindStopAtTheRefusedRow has to widen from KZDB_WRITE_ROWS to twice that, and its comment needs to say why. Close has to wait for a set still being written and return that set's failure.

For reads, a separate read-ahead request fills the next set, with one result per fetch. Warnings now have to be kept per fetch, so they come out at the same row as before. The set's first image, and firstRow, now mean the row the driver stood on before the set's fetches. The header comment needs to describe the two requests that run on after DBCall returns. CurrentRow, FetchPrev, FetchAbsolute and UpdateCurrentRecord must all land on the caller's row. That holds whether the row is first or last in its set, and whether later sets are already read or still being read.

The tests should pin this down. Sets probably grow as 2, 4, 8, 16 rows, so one test should stop on each edge of a set: look at the row, step back, step forward, read 40 rows past it, come back and edit it. The final table must then match. Another test should write exactly two sets behind, once clean and once with a refused row near the end of the last set. WritesPending is true before Close and false after it. Close returns the refusal, and only the rows before the refused one are stored. A further test should damage one record in the middle of 100,000 dBase rows. The forward scan must then give exactly the same fetch-by-fetch answers with read-ahead on as with it off, failing at that same row.